The main frame's header pulls in the full chart view header only because it holds the view by value as a member. Every file that includes the frame header therefore depends on the view's heavy includes. I want the frame to depend on the view only by forward declaration, so that the frame header stays light. The view should still be reachable from outside the frame, and frame construction, teardown and initial update must behave as they do today.

Right now CMainFrame stores `CZorvaneView m_wndView` directly, so its header has to include ZorvaneView.h. That header is growing: it now pulls in the view/ChartOverlay, ScrollRules and ViewMapping headers and the chart-dialog link interface, and all of that leaks into every user of the frame. The view tests also want to build a CZorvaneView on their own, without a frame. I'll forward-declare CZorvaneView, hold it in a private `std::unique_ptr` next to m_pDocument, and expose `GetView()` for callers that used the public member. The include moves into the frame's .cpp. A pimpl or an abstract interface would be more machinery than this needs.

The view is no longer always present, so each use has to tolerate null. The view gets created in OnCreate. InitialUpdateFrame and the destructor should check m_pView before touching it, because OnCreate can fail early or never run. In the destructor I remove the command target before resetting the document, and I reset the view after the document. That probably keeps the document from holding a dangling view pointer while it is torn down. Anything else that touched m_wndView still needs a look. Tests should cover a frame whose creation fails, and a normal exit with the view registered.